The JWT manager reads the wall clock through its own std::function hook, and tests inject a fixed time that way. Other parts of the library take time and system access from a shared environment object. The JWT manager should take its clock from that same environment. Existing callers should keep working by default, and tests should be able to supply a fake environment the same way they do elsewhere.

Today TALQJWTManager takes a WallClock, a std::function returning a system_clock::time_point, and an empty one means "use the real clock". It keeps that in clock_. In the source, unix_seconds turns the time_point into whole seconds since the epoch, or nothing when the count is negative. That negative case is what yields the "System time error" for a clock before the Unix epoch. This is a one-off hook. The project has an Env abstraction in base/env.hpp, and error handling has also moved to base/error.hpp, so the include from core/ has to follow. I'll replace the hook with a std::shared_ptr<const Env> defaulting to Env::standard(). I'm using a shared pointer rather than a reference because the manager may outlive the caller's scope.

The header then drops <chrono> and <functional> and gains <memory>. unix_seconds will take the Env and read its clock, and the pre-epoch case must still map to the same error. Callers passing a lambda clock, mainly tests, need to move to a fake Env. Tests should pin down three things: the exp and iat values under a fake time, acceptance within kExpiryLeewaySecs after expiry and refusal past it, and the system-time error for a time before the epoch.